The driver interface header does not say which thread calls each slot or callback, or whether a call may block. A driver author has to guess whether onDriverMessage is safe from the data thread, whether stop() may wait for that thread, or which calls can arrive while streaming. A wrong guess deadlocks or stalls the audio. The sample-type field also points at a vague "sample type table of the host" instead of a real shared definition. The header should spell out the threading and blocking contract for every entry point, and name where the sample-type codes are defined.

Today the header gives the layout of every record, the slot order of ZavoDriver, and a short note on the result of most slots. On threads it says almost nothing. The one exception is the comment on outputReady(): at most one notice per buffer switch, from any thread, none once the next switch call has returned, and a 2 ms wait for a late notice. The four DriverCallbacks entries have no comments at all. The sampleType field in ChannelInfoRecord refers to a table without naming any file. The codes are now gathered in drivers/sample_types.h, which the JACK driver, the simulator and describeFormat all include, so the comment should point there.

The real gap is the threading contract. A driver sits between its own data thread and the host's control thread, and the traps are specific. onDriverMessage with a resync or latency selector waits for every client to answer, up to 2 s, so calling it from the data thread, or with a lock held that the data thread or stop() needs, can block the audio or deadlock. onSampleRateChanged waits the same way, under a lock it shares with onDriverMessage. onBufferSwitch blocks until the clients' output arrives or the cycle's deadline passes, and it calls getSamplePosition() on the caller's thread. A driver that holds a lock inside getSamplePosition() that its control side also takes can hang. None of this is written down. I still want to check each of these points against the host's request loop and streaming code before I write it, so the comments match what the host does.

I could enforce some of this in code instead, for example with thread-identity checks in the callbacks or by making onDriverMessage asynchronous. That changes the host's behaviour and is a much bigger change than the gap calls for. The interface is a fixed slot table that outside drivers build against, so the cheaper fix, and the one that helps those drivers, is to write the contract next to each declaration. A separate document would drift from the header. I'll add a block comment on the class that says the control thread makes one call at a time, and name getSamplePosition() and outputReady() as the streaming exceptions. Then each slot gets a short note: whether it may block, and whether it can also come while streaming. That last part matters most, since those slots must not wait for a data thread that may be inside a switch.

Several cases need exact wording. stop() may wait for the data thread only because the host calls it after a running switch has returned. The callbacks must never be called from inside stop() or disposeBuffers(), but may be called from inside createBuffers, and they stay valid until disposeBuffers() returns. kMessageResetRequest only records the request and returns at once, so it is safe from anywhere. A driver must not start a second onBufferSwitch before the first returns. outputReady() can come from the driver's data thread or the host's reply thread, and it must not block at all, not just avoid waiting for the switch. queryInterface and controlPanel are never called, and saying so saves authors from guessing.

Nothing else in this header changes. The record sizes and their static_asserts stay as they are, and only the sampleType comment moves to the shared table. The sample-type cleanup in the JACK driver, the simulator and the channel-format code lives in those files.

Since this is documentation, a test cannot check it directly, but the promises it makes can be pinned. With the simulator driver I'd test that a reset request returns without waiting for clients, and that stop() is not entered while a switch is running. I'd also check that no outputReady() arrives for a switch after the next switch call has returned, and that a second switch is not started while one is still running. Those are the claims a driver author will now rely on.